On X11, the first window of each kind is not shown when Show returns. It stays hidden until the window manager answers a question about that kind's frame. If the window manager is still starting, or never answers, the window can stay off the screen for good. I want every window to be on the screen as soon as Show returns. The frame of a kind should still be asked only once, and later windows of that kind should be mapped with their client already offset by the frame. A window manager that no longer runs, or a root check window that belongs to no window manager, must never be asked.

Today TForm::Show calls Ask_Frame, which returns true when it has sent _NET_REQUEST_FRAME_EXTENTS for this window's kind. When that happens FFrame_Awaited is set and Map_Shown is skipped, so the window is mapped only when the answer arrives on the event loop. A second Show in the meantime returns early because of the FVisible && FFrame_Awaited guard. Place_Client_For_Show returns straight away when the frame is not Known, which is fine today only because a window that asked is never mapped without it. The premise behind all this is that a window manager answers before it maps anything anyway. That does not hold for one that is still starting or that ignores the request, and then the window is held back with nothing to release it.

I don't want to fix this with a timeout on the wait. A timeout still delays the first window, and it adds a magic interval. I'd rather nothing waits at all. Ask_Frame becomes void and only sends the question, and Show always calls Map_Shown right after it. To keep the benefit of a known frame for the common case, I'll also ask early, from Fire_Create, when the window is made. The answer then usually comes in before the window is first shown. If it hasn't come yet, the window is mapped at its outer place. The existing handling of _NET_FRAME_EXTENTS, which is already treated as a sign of a frame, places it again when the answer lands. FFrame_Awaited and the early return in Show go away.

Mapping at the outer place needs explicit work in Place_Client_For_Show. When Frame.Known is false, I'll set the widget geometry to FOuter_Place with the current size and push it with ui::Configure_Native. That way the hints the window manager reads match the requested place instead of whatever the toolkit had. The comment above that function changes to say "or has not answered yet".

Asking at creation and again at Show means one window may ask twice, and several windows of a kind may be made before any answer comes. So Ask_Frame_Extents should scan K.Asked, and if any window already asked for this Kind, return true without sending again. The answer on that other window is on its way. This keeps "asked once per kind" true at the low level and not only in TForm. The header comment on the form class has to change as well: it should no longer say that a window waits for the answer.

There are edge cases I need to keep. The check of the root's _NET_SUPPORTING_WM_CHECK must still reject two cases: a check window id that no longer exists, and a live window that does not name itself as the check window. In both cases Ask_Frame_Extents returns false and nothing is sent. The frame kind is still keyed on window flags, so a dialog, a tool window and an on-top window each get their own question. A form shown maximised or full screen still skips placement as before.

The tests should pin down what a user sees. First, the first window is visible right after Show, and its frame corner ends up at the requested place. Next, I read its _NET_FRAME_EXTENTS. A second window of the same kind must also be visible at once, and its WM_NORMAL_HINTS user-specified location must equal the place plus the left and top extents. Its frame corner must settle at the requested place. For the dead window manager, I'll call ui::Ask_Frame_Extents directly, which means including the internal header, with a distinct kind each time so the new asked-once shortcut can't mask the result. It must return false with a gone check window and false with a self-not-naming live window, then true once the real check window is restored.